The launcher can install an older release again once the installed file or the update records are lost or damaged. Nothing durable remembers the highest version ever installed or refused here. The launcher should keep that mark across restarts and refuse any release at or below it. The one exception is reinstalling the exact release still recorded, to repair it.

Today the only records are state.json, which holds the installed version, path and sha256, and failed-update.json, which holds the version refused after failing its probes. Both can be overwritten or made moot. state.json is rewritten on each install. If the installed file disappears, nothing says we ever went past the launcher's own version. So I want a third small record, version-floor.json, that saveUpdateState raises and that never moves down. Raising compares against the recorded value with newerVersion and skips the write when the new version isn't newer. When computing the floor I also take in the existing state and failed records, so installations made before the floor file existed still count. I also take in the launcher's own version.

In this file I only need the JSON codec. The decoder uses decodeTextFields with a single "version" key, matching how the failed-update record is decoded. The encoder uses jsonQuote. Tests should round-trip the encoding. They should check that an empty or missing file decodes to an empty version. They should check that the floor never moves down. Finally, they should check that a byte-identical repair of the recorded install is allowed, but not when that version also failed its probes.